The first picture of a game is late to appear. Two things hold it up. The frame's memory is only made once the window exists. A clear drawn under a frame that covers the whole window makes the software GL driver wait before the frame goes in. Startup should get the first picture up sooner.

Today the SDL backend has no way to make a frame's memory before it has a window and presenter. GlPresenter::ensure_frame allocates fresh ZeroedPages at the first frame, on the path to the first picture. Application::start already waits for plugins and the window's libraries, so that is a natural moment to allocate the canvas-sized frame. I give SdlGraphicsBackend a make_frame_ahead that stores pages plus their width and height in its header. It does nothing once a presenter exists or for non-positive sizes. create_own_window hands the pages to the presenter, and destroy_window drops them. The presenter should take them only for a first frame whose size matches, and fall back to fresh pages otherwise.

Separately, compose_frame always clears first. When the window is exactly the frame's size, in windowed mode, desktop GL with blit support, the frame is blitted over every pixel. The clear is then useless, and with Mesa's software driver it makes the copy wait on the driver's threads. I add frame_fills_window on the backend, which is false while the launcher picture still shows. Its default is false, so other presenters keep the clear. Tests should check that the clear still happens when nothing is framed or sizes differ, and that mismatched pages are ignored.